When the program starts and finds its COM port held by another program, the COM port dialog opens. After the other program releases the port, pressing OK with the same port still selected does nothing, and the port stays closed. The user needs OK to retry that port.

Today applyPortChoice returns early whenever the already-configured port's option is checked. That check assumes the configured port is open. After a startup that found the port in use, ComPort already names that port, but OrvComm never opened it. So the only retry path the user has, pressing OK on the same choice, is silently skipped. The fix is to skip only when the chosen port equals the old one and OrvComm.isOpen(old) is true. Otherwise it should open the chosen port. Once the same port can be reopened, the close of the old port must run only when chosen != old, or it would immediately close the port it just opened.

The startup test that holds the port busy should go on after the failure. It should release the holder, build a ComPortForm, and click OKBtn. Then it should check that port 1 is open and that the last message reads "COM Port configuration complete."